Today the "限定类型" template filter and the table schemes only work on the record grid. They take the record adapter and hand back record pointers. The layout table also needs to offer the template choices, reopen itself over one template's rows, and take its column captions and visibility from a scheme. These helpers should therefore work for any element-backed grid, not just project records.

At present RowTemplates and RecordsOfTemplate take a RecordGridAdapter. They reach each row's template through Record(row).ZElement().Mbbh(). RecordsOfTemplate returns TGjsjkItem pointers, and the caller then builds a new RecordGridAdapter over them. That ties the whole "限定类型" flow to project records, so a layout adapter cannot reuse it.

I'm placing an ElementGridAdapter between GridAdapter and RecordGridAdapter. It exposes Element(row), Previews(row) and Subset(rows). RowTemplates then only needs Element(row).Mbbh(). The filter returns row indices rather than records, because each adapter knows its own row type, and Subset turns those indices into a narrowed adapter of the right kind. Constructing a RecordGridAdapter at the call site would keep the coupling.

ApplyScheme only touches columns, so it can take a plain GridAdapter. The parameter-column building, EnteredValue and template change move to shared code, which I still need to check. The test should pin down these things:
- the first-met order of templates, with letter case ignored
- the rows for "ta"
- that a subset keeps only its own rows' parameter columns
- that the document still holds all four records afterwards